`order delete` accepts any positive order ID and sends it straight to the database. Some IDs parse fine but cannot belong to any row, and PostgreSQL refuses those numbers. For such an ID the command should just report that the order is not found and fail, as the other order commands are meant to.

Today `runOrderDelete` parses ORDER_ID itself with `toLongLong` and checks `id > 0`. Any positive 64-bit value then reaches the database through `OrderJournal`. Some of those values can never name a row, and PostgreSQL rejects the number instead of finding nothing. The user sees a database error rather than "order not found". I want the shared `cli::positiveId` to do the parsing, so delete agrees with sale, pay, show and the rest on what a valid ID is. Then, once the ID is known to be present, `namesNoRow` decides whether it can exist at all. If it cannot, the command prints the same "заказ N не найден" warning the sibling commands use and returns 1 without opening the database.

The ordering needs care. An ID with a leading dash, or a second ID, still gets the "unknown argument" usage error. A zero or unparsable text still gets the "must be a positive integer" message. The missing-ID check stays before the new one. A test should pin down three cases: an out-of-range positive ID gives exit 1 and the not-found text with no database access; an ordinary ID still goes through the normal deletion; and zero or junk still gives the usage error.